In the deep-nesting robustness test for the reader, the 20000-level case checks an empty element list and the expected message in one combined boolean. When it fails, the output says nothing about what was actually read. The test should report the real elements and messages so failures can be diagnosed.

At 100 levels of nested \put, the test already prints Kurz(i.z.Elemente) on failure. At 20000 levels it only asserts, through EXPECT_TRUE, that i.z.Elemente.Anzahl() is zero and that i.p.Texte() equals the skipped-commands message for line 1. If either half is wrong, gtest reports only that the expression was false. I would have to rerun the test under a debugger to learn whether elements leaked through or the message changed.

My plan is to join the two into one string: Kurz(i.z.Elemente) followed by i.p.Texte(). I compare that against the message with EXPECT_EQ. An empty element list should make Kurz return an empty string. If that holds, the expected value is just the message text, and a mismatch prints both sides in full. I should still confirm that Kurz gives an empty string for an empty list, and not some separator. The test still pins down that no element survives beyond the depth limit and that exactly one notice appears, naming line 1.